When I add or remove a chop marker on a sample and then undo or redo, the editor shows the restored markers, but playback keeps slicing the sample the old way until something else republishes the samples. Undo and redo should bring the audible slice positions back too, including several undos and redos in quick succession.

Right now EditorView::restore pushes the current project onto the other history, copies the saved project back into host_.project, posts it with postProject(true), and tells the bench that the samples changed. The audio side, though, reads slice positions from the published sample pool snapshot, not from the project. So a restore that only changes slices updates the UI and the project copy, while the engine keeps the stale snapshot. Before overwriting the project I can compare the slot tables. When any slot's sliceCount or slice positions differ, I call host_.publishSamples() after posting. A small helper walks every slot and compares counts, and compares only the first min(sliceCount, kMaxSlices) entries so it never reads past the array. Republishing on every undo would be simpler, but it is probably costly, because it builds a new pool snapshot for edits that never touch samples.

The test should choose a sampler sound in window mode and add a slice at 0.1. It then checks the slice end the engine actually renders, through the published snapshot, after an undo, after a redo, and after three undo/redo calls in a row with no audio block in between.